The back-end thread test "a second creator waits for the first one's post-create step" decides by timing. The first creator's post-create callback starts a second thread that creates the same node. It then waits up to a second for that thread to finish, and treats a thread that is still running as one that is waiting for it. On a slow or loaded machine this gives the wrong answer in both directions. It also costs a second on every run. The test should instead observe that the second creator actually waited, and stay independent of how long anything takes.

Today postCreateCallBack starts the other thread, spins until its started flag is set, and then sleeps in 5 ms steps until done is true or a second has passed. If the other thread has not answered within that second, the test assumes it is blocked on this creator and returns the answer. That is an inference from time, not an observation. A slow thread can look blocked when it is only slow, and each passing run still pays for the full second.

The back end can now make, for tests only, the file named by YK_NODE_CREATION_SEEN when a caller finds a creator at work and waits for it. The node child tests already use this instead of a timeout. So I give Answering a seen path under home.dir(), named after the instance so each answer gets its own file. I set the environment variable around the first createApplicationId and unset it after the join, so it does not leak into other tests. The callback then uses tb::waitFor until either done is true or tb::exists(seen). That drops the started flag and the chrono loop, and it includes ProcessChildren.h for those helpers.

If done becomes true first, the other thread was handed the node while the post-create step was still running, which it must not be. The later checks on otherStatus and handed still catch that. If neither happens within waitFor's bound, the test fails with "the other did not wait" instead of moving on silently. Both answers, zero and non-zero, should pass: with zero the other thread must end up with the same appId, and otherwise it must get a different one. In both cases its status must be 0.